The text a field gives back does not always hold the value that was read. Binary blobs and byte fields come back as raw bytes, which corrupt text exports. Currency is cut to the regional currency decimals. A time stamp loses precision in the arithmetic, and one from before 30 December 1899 gets the wrong time of day. Times probably drop their milliseconds, and a stored time outside one day turns into nonsense. Text and date/time values should carry every value exactly, with binary data as lower-case hex and odd values written the way dump writes them.

Right now TField::AsString returns BlobData() for every blob, memo or not. For ftBytes and ftVarBytes it copies the buffer straight into a string, so arbitrary bytes, zeros included, land in text output. Currency goes through FloatToStrFixed with fs.CurrencyDecimals and rounds away anything finer. ftTime calls TimeToStr on MillisecondsToTime with no range check. ftDateTime, and AsDateTime's default branch, compute Native<double>(buf) / 86400000.0 - kDayNumberOf18991230 directly.

That last formula has two faults. Dividing a millisecond count in floating point leaves a fraction that may not round back to whole milliseconds. Worse, before the 1899-12-30 epoch the result is negative, and the fractional part counts the wrong way. A TDateTime of -2.25 means day -2 plus a quarter day, but the raw formula gives -1.75 for that moment, which reads as a different day and time. I route both paths through TimestampToDateTime instead. It rounds to integer milliseconds, splits out the day with floor division, and subtracts the fraction when the day is negative. Non-finite or huge values keep the plain division, since llround can't take them. AsString then uses TimestampToStr on the raw stamp.

For times, a value in [0, 86400000) goes through TimeToStrExact so the milliseconds survive. Anything else has no time of day to show, so I write it with AppendTimeOfDay, as dump does. Blobs split by type: ftMemo and ftFmtMemo keep their text, and every other blob becomes lower-case hex through AppendHex, as the byte fields do. Currency uses CurrToStr. These choices live in the field itself, not in each exporter, so every consumer sees the same text. The text exporter can then drop its own date rewriting, though it still needs a look that the run format's patterns now cover what that code did.

Tests should pin down several cases. A memo's text comes back unchanged, while a binary blob and a varbytes field come back as lower-case hex. A time with nonzero milliseconds keeps them, and a negative or over-a-day time takes the dump form. A time stamp before 1899-12-30 with a time of day gives the right AsDateTime value and text. A stamp whose milliseconds don't divide evenly reads back exactly. A currency value with more digits than CurrencyDecimals keeps them.